The dropdown-choice source and its header are out of step with the project's formatting style. The wrapped parameter list of `selectionCandidates` is off by one column, and the `filteredEntries` signature is split across two lines even though it fits on one. Bring them in line so the formatter check passes and diffs stay clean. Behavior must not change.

The code in this file works. The problem is only layout. The continuation line of `selectionCandidates` is aligned one column short of the opening parenthesis, and the header declaration has the same misalignment. `filteredEntries` wraps its second parameter, but the whole signature fits within the column limit on one line. The rest of the project is being brought to the same style in the same pass: one-line function bodies become multi-line, access specifiers are indented by two spaces, and long calls are re-wrapped. This file should match, so formatting runs leave it untouched.

I'm choosing to re-run the project's formatter rather than hand-edit, so the result is whatever the configuration produces. The header declaration has to move with the definition so the two stay aligned identically. Nothing semantic changes. The filtering and highlighting logic and the signatures stay exactly as they are, so existing tests should pass unchanged. A test can't usefully pin down whitespace, but a formatter check in CI would.